The levelization pass and the design-column evaluation each look up a LAG effect's level for the current row in their own way. They can drift apart, and the levelization copy builds a heap buffer for every row. LAG effects with DESIGNROLE= must pick their table from the role value in both places, and a missing role value must make the row unusable. Separately, when a continuous variable has no values in a group, its centre is left missing. Scaling then turns its values into 0 or NaN without any warning. Such rows should be treated as having a missing value.

Today lagResult in this file does the whole LAG lookup itself. It picks a table from tables[2], or else from tables[0]. When tables[1] exists, it switches to tables[1] if the switch variable is 0 and gives up if that value is not finite. It then finds the group, either from the first key's level index or by searching the group tree with a probe. That probe is a std::vector allocated on every call. Finally it indexes the cells by group and time, minus the distance, and returns -2 when the time is before the distance. The design subsystem needs the same lookup to evaluate LAG columns. Two copies of this code will drift, especially once the DESIGNROLE= handling changes.

I want one shared lookup that lives with the design code, next to LagGroupNode, kLagKeyOffset and a stack probe for keys. lagResult then keeps only what is specific to levelization: it stores the result and sets obs::kNeeded when the result is -1. Per its new comment, -1 covers both no lag and a missing DESIGNROLE= value. The unused design pointer and the (void)d go away. I could instead keep the local copy and only swap the vector for a stack buffer. That would fix the allocation but leave the duplication, which is the real risk.

The statement counter changes with this. lagTable used to be set when there were two or more WITHIN variables or when DESIGNROLE= was given. Now it is set only for a multi-variable key without DESIGNROLE=. With DESIGNROLE=, the record keeps its own two tables and chooses between them by the role value. The shared lookup has to reproduce the old switch: a missing role value makes the row needed, and a role of 0 selects the second table. The -2 value for rows before the lag distance should probably stay distinct from -1, so those rows are not flagged as needed here. I still need to check that the shared function keeps that.

In checkContinuous the problem is plain. If the centre comes back NaN, (x - center) / halfRange is NaN. If halfRange is NaN, the comparison with 0.0 fails and x becomes 0. Either way a real observation is quietly corrupted. When scaling is on, a non-finite center or halfRange should set kNeeded and kContMissing, exactly as a missing x does. With kNoScaling set, the centre does not matter, so that path must stay as it was. I compute the scaled flag once and reuse it for both tests.

Tests should cover the following. A LAG with DESIGNROLE= gives the same levels in levelization and in evaluation. A row with a missing role value, or a missing key level, is marked as needed. A row before the lag distance is not marked. A key of more than one variable still finds its group through the tree. A continuous variable with no values in a group makes those rows missing when scaling is on, and leaves them untouched under NOSCALING.